The sources are not consistently formatted. Some lines run past the column limit, includes are out of order, and comment spacing and short-function layout vary from file to file. I want the whole tree, including the test doubles, formatted uniformly so that formatting noise stops showing up in reviews.

In this test file, RecordingWindow is a fake ConverterWindow. Its `enabled` map initializer wraps after the first two pairs, which leaves the third pair aligned under the first pair. The trailing comment on `on_pump` has three spaces before `//`, presumably to line it up with the block of comments above. A formatter pass breaks the initializer right after `enabled{` with all three pairs on one continuation line, and it uses two spaces before the trailing comment. In the other files the same pass sorts includes, wraps overlong calls and expands one-line function bodies.

I am changing layout only, not behaviour. Everything in this file, the map contents, the defaults (`close_at_pump = -1`, `pumps = 0`, focus "Convert") and the overrides, stays the same. I apply the formatter mechanically rather than hand-tuning alignment, so that later runs leave the files untouched. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports no further diffs.